Scan tests build their whole sandbox themselves: a private temporary folder, a copy of the finder with its settings beside it, a home folder, the appliance simulator and the port lock. Upcoming tests for repeated scanning need exactly the same sandbox. The setup should be shared by any finder test suite rather than copied, with each suite's temporary folder still telling which suite made it.

Today the Scan fixture does everything in its own SetUp. It makes a folder from "/tmp/qlx-scan-XXXXXX", copies QLXSEARCH_PATH into it as "qlxsearch" so the settings file lies beside it, and creates "home". TearDown stops the simulator, if one is running, and removes the folder. startSim builds an ApplianceSim from a list and fails the test with the error text if start fails. The fixture also holds a PortLock, the path and the simulator. The coming --watch option for --scan, and the simulator's ability to reread appliances from a file on each request it answers, will need a second suite that sets up the same way. Copying this fixture again would let the two copies drift apart.

I'll move the sandbox into a shared base fixture in its own header and give it a name so each suite gets a recognisable temporary folder. Scan then only passes "scan" and keeps its own scan() helper, which runs the finder's copy through the shell. The base has to keep the same order: stop the simulator before removing the folder, and hold the port lock for the whole test. The base's startSim will probably also want a form that takes simulator options, so the watch tests can hand it a file. The existing Scan tests should pass unchanged. That is the check that dir, sim and startSim still behave the same through the base.